File names that the ANSI code page cannot hold break the tool on Windows. It takes the command line as narrow characters, and its probes and opens go through the A calls. Reports, configs, the debug log or outputs with such names get mangled or fail to open. Every file name should arrive and be used whole.

Right now NamesDevice probes with CreateFileA on the char path. That path passes through the ANSI code page, so a name with characters outside that page turns into something else before the probe runs. The probe then fails and we fall back to IsReservedDeviceName. The command line is taken from __argv, so the damage probably starts there. Once the arguments come in wide and are carried as narrow strings, probably UTF-8, every A call that takes a path reads them wrongly. So the fix can't stop at the command line. Every path consumer has to turn the narrow string back into a proper path. That means a shared FileNamePath helper, with CreateFileW taking its c_str here.

Other places need the same treatment. They are the equivalent() checks for the debug log, config and job file, RemoveIfFile, the _lopen in OpenReport, and StartDocA. Beyond those, any remaining A-call or fopen use still needs a look. A test should pass a device name and a regular file whose names hold characters outside the code page. It should check that only the device is reported as one, and that a missing path still falls back to the reserved-name check.